When batch extraction runs with the zips-in-zips setting on, each recursive pass over the folder creates its own guard over the pending archive list while the previous pass's guard is still alive for the whole nested run. The outer guard should be gone before the next pass starts, so each pass is the only one tracking and guarding its archives.

Right now RunBatch builds a WaitingArchives object from the archive list as a plain local and calls BeginExtraction and EndExtraction on it around each ExtractArchive. When ZipsInZips is 1, nothing was cancelled and something was extracted, RunBatch calls itself on the same folder. The local lives until the outer call returns, so during the recursive pass two WaitingArchives exist at once, and the outer one still covers a list that the inner pass rebuilds and guards on its own. Whatever WaitingArchives does on construction and destruction probably overlaps or conflicts here; I still need to check its destructor to be sure.

I don't want to restructure the function or move the recursion. The smallest fix is to hold the guard in a std::optional built in place, use it through the optional in the loop, and reset it right after the loop, before the recursion check. That ends the outer guard's lifetime exactly where the old scope should have ended. The non-recursive path is unaffected, because the reset only moves destruction a little earlier. A test should run a nested-archive batch and check that only one guard is active while the inner pass runs.